The code mixes naming styles. Free helper functions such as the colour text/value converters use leading capitals, unlike the camelCase methods around them, and dialog classes and members still carry form-style names. I want one consistent camelCase convention so the code reads uniformly and new code has a clear style to follow.

In ColorRow, setColor turns the "rrggbb" text into a packed value with ColorValueFromText and paints the swatch from its low, middle and high bytes. selectColor passes the current colour to the prompter's chooseColor and converts the result back with ColorTextFromValue. These are the PascalCase helpers that stand out. The rename is project-wide: the font, marquee and element-look code is moving to camelCase helpers, descriptive class names and lowerCamel members. So here I only switch the call sites to colorValueFromText and colorTextFromValue, with no change in behaviour.

I am not adding old-name aliases, because keeping both spellings would defeat the point of the cleanup. Every caller has to change together with the declaration, probably in a shared header. A leftover call would fail to compile, so the build itself catches misses. A test can still check that a colour round-trips through text and value unchanged, and that the swatch channels keep the same byte order.